Small inference workloads, such as a single decoder step or short sequences, spend much of their time waking pool threads for loops that touch only a few thousand elements. Reductions and softmax in this file split rows into small chunks whenever any parallelism is possible. On tiny tensors the dispatch cost outweighs the work, which makes latency worse than running the loop on the calling thread. Memory-bound loops should stay on one thread until they are large enough to benefit from more threads, and should use bigger chunks when they do split.

Today the suffix reduction path calls parallelFor with a grain of 16384 divided by reduceCount, and the general reduction path uses a fixed grain of 64 output elements. Softmax with inner == 1 uses 8192 divided by n. parallelFor is probably willing to split whenever count exceeds the grain, so a tensor of a few dozen rows can still be spread across the pool. That pays thread wake-up and synchronisation for almost no work. These loops are memory-bound row sweeps, so splitting them early gains little.

The shared thread-pool header is gaining parallelForElements. It runs the body inline when count is below four times minChunk and otherwise forwards to the pool with minChunk as the grain. I'm switching these three loops to it instead of only raising the grain passed to parallelFor. That way the "too small to split" decision lives in one place, and the other kernels being converted at the same time (binary ops, layer norm, strided copy, concat, gather, matmul bias and activation) all share it. The suffix and softmax chunk sizes also go up. Reductions, both suffix and general, now use 65536 divided by reduceCount, with reduceCount clamped to at least 1 and the result floored at 1. Softmax now uses 16384 divided by n. The general path used to have a flat grain of 64 that ignored the length of the reduction. It now scales with reduceCount like the suffix path does.

Edge cases: when outCount or outer is 0, parallelForElements skips the body entirely. When reduceCount is very large, minChunk falls to 1, so a loop of at least four rows can still go to the pool. A test should check that reductions over various axes and softmax give identical results for tiny and large shapes. Ideally it should also check that small shapes run on the calling thread.